Message boxes always make their first button the default. That is the button Enter presses, and the one the test hook picks when its script gives no answer. Some questions, where the safe answer is No, need a different default. Callers should be able to name that default, and both the real dialog and the scripted run should honour it.

Right now the hook's answerMsgBox takes no default. When the next queued step is not a "msgbox" step, it calls firstAnswer(buttons), a helper the platform side exports only for this purpose, and uses that first button. msgBox likewise passes the first entry of set.answers to setDefaultButton. Neither side has any way to honour a caller's preference. So a question like "alter stored values?" would be answered Yes by Enter, and by every unscripted test run. I'm adding an optional defaultAnswer to msgBox. msgBox resolves it to a "preferred" answer, falling back to the first button when the answer isn't among the box's buttons, and passes that same answer to both the hook and the QMessageBox.

Resolving in one place keeps the dialog and the hook consistent. The hook stops choosing its own fallback, and firstAnswer and its forward declaration go away. The header comments need to say "default button" instead of "first button". Tests should pin down four things: an unscripted box with defaultAnswer No records No; a defaultAnswer the box doesn't offer falls back to the first button; a scripted answer still overrides the default; and existing callers, which pass no default, behave as before.